The 文件 menu has no way back to a template I worked on recently. Every time I need to reopen one, I go through the 打开模版 dialog and browse to the file again, even if I saved it a minute ago. I want a 最近打开(&E) submenu right after 保存模版. It should list the templates I opened or saved, newest first, each one only once, with at most ten entries. Choosing an entry opens that file. If the file is gone, I should be told, and the entry should be dropped. There should be a way to clear the list, and an empty list should say so.

Today the file menu is built from a fixed list of command ids: new, open and save template, print, print preview, stamp-to-PDF and exit, with separators between groups. That makes twelve entries, and the test pins exactly that. Opening goes through OpenTemplateFile, which already has the path in hand. Saving goes through OnSaveTemplate, which calls SaveTemplateFrom. That function asks chooseTemplateToSave for a path, writes the file, marks the document clean using only the file name, and returns a bool. So after a successful save the frame does not know the full path that was written, and it cannot remember it. That gap is the real obstacle. The menu itself is easy.

I'll give SaveTemplateFrom an optional QString* out-parameter that defaults to nullptr. It gets filled only after the write succeeds, right after markClean. Changing the return type would touch every caller that tests the bool. The defaulted pointer leaves them alone, and it means a cancelled or failed save never records anything. OnSaveTemplate passes the pointer and, on success, hands the path to a private RememberRecentTemplate. OpenTemplateFile does the same after a successful open. The list itself lives in settings through RecentFiles, so the frame only has to feed it and read it back.

For the menu, I add a submenu in BuildMenus immediately after the ID_SAVE_TEMPLATE action. I give it an object name and rebuild it in FillRecentMenu on aboutToShow. Rebuilding from settings each time it opens is simpler than keeping actions in sync as paths come in. It also means the submenu always reflects the stored list, including after a clear. Each entry carries the path as its tooltip, in native separators, so the entry identifies the file unambiguously. An empty list shows a single （无） entry. A non-empty one ends with a separator and 清除列表. FillRecentMenu and recentMenu() are public so a test can drive them without popping the menu up.

The edge cases are what the behaviour promises. Repeats must collapse to one entry that moves to the front. The list caps at ten, so older entries fall off the end. An entry whose file has vanished has to report through showError rather than fail silently, and it has to leave the list. Otherwise the user keeps tripping over it. Clearing must return the submenu to the （无） state.

The existing menu tests have to follow. The file menu grows from 12 to 13 actions. In menuItems_data, the new submenu row sits at index 6 with no command id, and everything after it moves down by one.

A new recentTemplates test clears the stored list first, because QSettings persists between runs. It starts from （无） and then saves twelve templates into a temporary folder. After that it checks for eleven entries: ten files plus 清除列表. The newest, t11, comes first and t2 sits tenth. It then opens t5 and checks that t5 jumps to the front exactly once. Next it deletes t11 from disk and triggers its entry, expecting exactly one error and the entry gone afterwards. Last, it triggers the final action and expects the list to read （无） again.